The patch loader wires links by reaching into concrete module types: it casts to MIXER to add channels, and it resolves signal, gate and sync outputs itself before hooking them to slots. So the loader depends on the mixer module, and it repeats connection logic that the editor and saver will also need. Wiring a source to a slot should go through one shared, type-driven path, so the loader no longer knows about the mixer. Channel limits should come from the slot description, and reported load messages should stay the same.

Today apply_link_field resolves a source by name. It then handles each slot kind by hand. For signal slots it calls source_type->signal_out and connects that value to slot.signal(m). For channel slots it casts m to MIXER, calls add_channel and prints MIXER::max_channels when that fails. For gate and sync slots it picks gate_out or sync_out on the source type and connects slot.flag(m). That is why the file includes modules/vca_mixer.hpp. The same wiring rules will be needed by live edits queued through patch_ops, so it makes sense to put them there.

My plan is to have find_signal_source return a module_ref (the module plus its type) rather than a raw sample_value pointer. Every kind then goes through a single connect(m, slot, src). slot_desc now carries channel_max, channel_count, channel and add_channel, so the channel case can report slot.channel_max and the mixer include can go. I could keep the per-kind lookups here and only move the mixer cast into the slot table, but then the loader and the edit path would drift apart.

There are edge cases to keep. A channel is added even when the source is missing, so connect must accept a null module for channel slots and still count the channel. That keeps later channel numbers stable. For signal slots I only call connect when src.module is non-null, as before. For gate and sync, connected should become true only when connect reports success, which matches the old skip when the output field was null. A test should check several things: loading a mixer with more than channel_max sources prints the same message and calls problem(), an unresolved channel source still takes a channel index, and gate and sync links still resolve through the source rules.